Setting up watching of the encrypt and decrypt destination folders can crash when the window has no document yet, or when the folder watcher has not been created. The watching step should simply do nothing in those states instead of crashing, so windows stay stable during setup and teardown.

`watchDestinations` dereferences `m_document` right away to read `encryptDestinationBookmark` and `decryptDestinationBookmark`. It probably goes on to use `m_destinationWatcher` to watch the resolved folders. If this runs before a document is attached, after it is gone, or before the watcher exists, it crashes on a null pointer. The fix is an early return when either member is null. Guarding at the top covers every caller. Checking at each call site would be easy to miss. Returning early leaves any existing watched paths alone, and that seems fine when the document is absent.

The function also builds a `QFileInfo` to check `isDir`, but the file relies on `QFileInfo` without including it directly, so I add that include. Callers can stay as they are. A test should call `watchDestinations` with a null document and with a null watcher and check that it neither crashes nor changes what is watched. It should also check that with both present, the local directories from valid bookmarks are still gathered as before.